The number boxes in the custom trace dialog (minimum, maximum, horizontal and vertical label counts) only read the leading digits of what is typed. "abc" saves as 0, "12,5" as 12, and "99999999999" is quietly clamped to 2147483647. A label count of 0 is accepted too. Users end up with limits they never typed and are given no warning. Each box should be read whole. A text that is not a value the box takes should stop the save, keep the dialog editing and show a message that names the box, its allowed range and the text that was refused.

Today `Save` turns the minimum and maximum texts into numbers with `ReadEditInteger` before checking `IsDrawableTraceRange`. That function skips leading whitespace and takes an optional sign. It then collects digits until the first non-digit and clamps the result to the 32-bit range. Anything after the digits is dropped, and text with no digits becomes 0. The test "SavingTwiceLeavesOneDefinitionFileAndTheIndexNamesIt" pins down exactly this: a maximum of "abc" reads as 0, and a horizontal count of "99999999999" comes out as 2147483647. The trace settings editor has the same habit through `LeadingInteger`, so "0,5" becomes 5 and "12,5" becomes 125. The fault lies in reading a prefix, not in any single box.

I want one rule shared by both places, not a stricter copy of `ReadEditInteger` in this model. Each box gets a description of what it takes. The limits take a whole number from -2147483648 to 2147483647, and the label counts take 1 to 100. Each text is read whole against that description. A comma or dot is allowed only when zeros follow it, so "0,0" and "11,0" still count as whole numbers while "12,5" and "1.500" do not. `Save` checks all four boxes in order before the range check. The first box that fails sets a new `NotTaken` result, and the message is built from the box's name, its range and the text exactly as typed. `ReadEditInteger` goes away, and the range check uses the values that were actually read.

Several edge cases need care. The minimum " -20" with a leading space must still save as -20, so leading whitespace has to stay tolerated. An empty label count and 0 are both refused. Values beyond 32 bits are refused instead of clamped. The order matters: a box that holds no usable number is reported before the range check runs, so the user sees which box is wrong and not a range complaint about values that were never typed.

The tests in this file have to follow. The saving test now uses a maximum of "0,0" and a horizontal count of "100", and expects 0 and 100. The not-kept test gains cases for "12,5", "1.500", a value beyond 32 bits, "abc", a horizontal count of "3,5" and a vertical count of "0", each with the message or the part of it that must appear. Those expected messages are string literals, so the `told` member changes from `const std::string&` to a plain `std::string`. A reference would bind to a temporary built from each literal, and holding the string by value avoids depending on that temporary's lifetime. The broken-trace test now sets both label counts to 5. It probably needs this because a definition left with counts of 0 would be refused once it is loaded and saved again. The trace settings editor tests change in the same spirit: `Accept` now returns an outcome, and each refused box is named.

The tests must show three things. A refused text stores nothing and leaves the dialog editing. The message names the right box, its range and the text exactly as typed. Texts that are whole numbers, including trailing ",0" and a leading space, still save with their true value.